The splash screen builds its version line and copyright text from compile-time macros (FABLOTIN_VERSION_*, FABLOTIN_COPYRIGHT). These can drift from the program's actual version information. The splash should show the same major, minor and revision numbers and copyright as the rest of the application reports, so every place that shows the version stays consistent. Unhandled keys should also go to the dialog's own key handling.

Today frmSplash::load reads the file's last-modified date and, if it is valid, formats " Version %1.%2.%3 du %4" from the FABLOTIN_VERSION_MAJOR/MINOR/PATCH macros. It sets the copyright label from FABLOTIN_COPYRIGHT, also through version.h. I want the splash to use the version record the program exposes through versioninfo.h. So I fetch programVersionInfo() once at the top of load and use its major, minor, revision and copyright fields. The date check stays as it is. The copyright line is set whether or not the date is valid, both before and after. Since copyright arrives as a QString, the QStringLiteral wrapper goes away. Other users of version.h probably need the same look.

Separately, keyPressEvent falls back to QWidget::keyPressEvent. frmSplash is presumably a QDialog, so the fallback should be QDialog::keyPressEvent, which lets the dialog's own key handling run. A test should check that the version label matches programVersionInfo's numbers in major.minor.revision order and that the copyright label equals its copyright string.